Learning the shared option runs of a build log gives every distinct run a number, so that each run is hashed once and judged once. Words are already numbered through a reusable flat slot table, but runs still go through a general-purpose hash map. That costs allocation and rehashing on large logs, keeps an extra container dependency in this file, and means two different numbering schemes sit side by side. Runs should be numbered the same way words are. The results must not change: the same run numbers in first-seen order, the same use counts and the same runs per command.

Today `CommandRuns::learn` walks each command's words and finds the maximal stretches where neighbouring pairs are bound. Each stretch of two or more words becomes a run, a string_view over the command text. The run is looked up in `lists.run_number`, an absl flat_hash_map keyed by absl::string_view and hashed with `WordHash`, using try_emplace. A fresh run gets the next index, and a zero is pushed onto `run_uses` and the text onto `run_text`. Then its use count goes up and a `Run{run, number}` is appended to `runs_`. The map lives in the pooled `LearnLists` and is cleared in the lease's `clear()`.

Words are already numbered through `word_slots`, which is an open-addressed array sized by `slot_mask_for` and reset with `fill_numbers`. I want runs handled the same way, in a `run_slots` vector. Each slot holds a run's number plus one, and zero marks an empty slot. A lookup hashes the run text with `WordHash`, masks it, and probes linearly. Equality is checked by comparing against `run_text[run_slots[slot] - 1]`, so the table stores no keys of its own. The sizing is what makes this work. Every run spans at least two words and runs within a command do not overlap, so the number of distinct runs is at most `all_words.size() / 2`. Passing that to `slot_mask_for` should keep at least half the slots empty, as it does for words, so probing always ends. I still need to confirm what `slot_mask_for` returns when given zero: a log with no words must still yield a mask whose table has at least one slot.

Because `fill_numbers` resets the table at the start of every learn, the lease's `clear()` no longer needs to clear anything for runs. The vector keeps its capacity across leases, just as `word_slots` does. With the map gone, the flat_hash_map include can go too. I keep `absl::string_view` only to feed `WordHash`. Numbers are still assigned in first-seen order as `run_uses.size()`, so `run_uses`, `run_text` and `runs_` keep their meaning.

A test should pin several things down. Identical runs in different commands must share one number, and their use count must equal how often they occur. Numbering must follow first appearance. Runs with equal hashes but different text must stay distinct, which exercises the probe loop. Learning twice on one leased `LearnLists` must not leak numbers from the first log into the second. A log with no bound pairs, and an empty log, should both give no runs.